Reading CD-DA today yields one pass with optional jitter correction, so the user cannot tell whether the audio came back exactly right from a scratched disc. When the secure mode setting is on, a raw audio read should be verified across repeated reads, with the drive model's read offset applied. Once the read finishes, the user should see the outcome. Either the read went fine and its checksums are shown, or a warning with the error sound lists the sector positions no two reads agreed on. This matters because otherwise errors slip into rips unnoticed.

At the moment, RunRead fills the progress dialog's options from the settings: drive, jitter correction and overlapping sectors. It runs the dialog and then calls ReportReadStatus with only the final status. For status 0, that function just marks the document modified. There is no place where a read can say how trustworthy its data is. The worker side is getting a secure path, taken when options.secureMode is set and the mode is READ_MODE_RAW. The dialog is getting a report and a flag, m_bHaveReport, which the worker sends before its final status. This caller has to switch that mode on and then show the report.

I set secureMode only when the setting is on and the mode is READ_MODE_RAW. A cooked CD-ROM read never goes secure, which matches the check in the dialog and the worker. When secure mode is on, I look up the drive model with GetDriveModel and derive the secure options from the settings and that model through SecureReadOptionsFor. That way the model's read offset correction comes along. I pass the report as a pointer that is null unless the dialog received one, and I give the parameter a nullptr default. Other callers of ReportReadStatus then need no change, and an ordinary read still shows nothing on success. The report only matters for status 0. Cancellation and drive errors keep their existing messages, so I check it only in that case. If every sector agreed, an information box shows SecureReadMessage. Otherwise I play the error sound and show the same text with an exclamation icon.

A test should cover a successful secure read that has a report with no disagreements, and one with suspicious sectors, checking the icon and the sound. It should also confirm that a non-secure read shows no box on success, and that a cooked read never turns secure even with the setting on. The dialog-level test already covers the passes and the report contents.